The history recorder writes each changed cycle in its own transaction and keeps every image whole. On a card, that means many small commits and a file that grows fast, though most of a DC image is zeros. Rows should be grouped and committed once per configurable interval. An alarm change must still commit at once and reach the card before the write returns. An output that shares the transaction, such as the MQTT outbox, must be able to get a prompt commit without waiting for the rows. Images should be stored compressed. Files from earlier monitors must open and read back unchanged, with their times not converted twice.

The test rig opens an in-memory store, builds a recorder with only `changesOnly` set, and calls `Start` inside its constructor. That was fine while every test set its write hooks after the writer was already running. A test that watches commit hooks from the first transaction cannot work that way, because the writer may commit before the hook exists. So I take `Start` out of the constructor and have each existing test call it after its hooks are in place. I also let the rig accept a commit interval in cycles. Its default of 1 keeps the old tests writing every cycle as they do now.

For the grouping behaviour, I want a hook that records, for each transaction, the batch `seq` and the number of history rows visible inside it. A `sqlite3*` handle and a small `QueryInt` helper are enough for that. The test uses an interval of 100 and two changed cycles, then asks for a prompt write. The hook should see seq 2 with zero history rows: the outbox got its transaction, and the rows are still waiting. An alarm on the third cycle should then produce seq 3 with three rows, because the alarm carries the waiting rows with it. It should also leave one active alarm, and there should be three DC images after `Stop`. This pins the three rules together: rows wait, an asking hook does not, and an alarm does not.

A second case covers how the interval interacts with the lag limit. With every row kept and an interval of 1000, 700 cycles of three images each build up more waiting rows than the recorder lets a failing disk hold back. The test checks that all 700 AC images of id 12 arrive and that `Lost()` stays zero. The waiting itself must not count as lag, and it must not drop rows.

For compression, the store gets schema 4 with an `image_length` column. A NULL length means the blob is an old whole image, so old rows need no rewrite. Rewriting them would be the obvious alternative, but it costs a full pass over a large file on a card. Reading goes through a shared `ReadImage` that unpacks the blob and returns an empty image when the blob is damaged. The migration must run the time conversion only from schemas 1 and 2. Without that, a schema-3 file's UTC times would be read as local time a second time.

The storage test builds a real file in a scratch directory and sets the zone to UTC. It turns the file back into schema 3 by dropping `image_length`, setting `user_version` to 3, and inserting a whole image with a time ending in Z. It then reopens the file and writes one new row. Reading back must return the old image unchanged, with time "2026-12-09T09:00:00+00:00", and the new image intact. A read-only connection then checks that the new blob is under 150 bytes and that its stored length is 450. Making the file by hand is the only way to get a true older file, since the current store always creates schema 4.

Elsewhere, the monitor storage tests that fake a newer schema have to move from 4 to 5. The test that imitates a schema-2 monitor now has to inflate the images and drop the length column before rewinding `user_version`, and it should expect schema 4 after the upgrade. The `Write` documentation also needs to say that only a durable batch is synced before `Write` returns.